When a scenario schedules events that fire before the simulated connection is established, the `tarvelo sim` command runs and prints its summary without any sign of a problem. Users need a warning on stderr so they notice that those events probably did not behave as intended.

Today RunSimCommand runs the scenario and, once it has a successful result, goes straight to FormatSummary and the wall-time line. Nothing compares when the scenario's events fire against when the connection actually came up, so a mistimed script gives clean-looking output. The data needed for the check is already there: the parsed scenario and result.summary, which probably records the connection time. I'll put the check in a small helper in the run library, sim::EventsBeforeConnection. It takes both and returns a list of human-readable messages, so the command only has to print each one with the "tarvelo sim:" prefix to stderr.

Keeping the messages off stdout means anything that parses the summary is unaffected, and the run still succeeds, because this is advice rather than an error. Edge cases for the helper are a run where the connection never forms, events at exactly the connection time, and scenarios with no events. Tests should pin down which events get flagged at that boundary and that an empty list leads to no stderr output.